The PDF export writes an uncompressed PDF 1.2 file. Standard fonts are named only, and other faces are TrueType references with measured widths. Nothing is embedded, so the file looks different, or falls back to other fonts, on machines without the same faces. It is also large, and it carries no document language for accessibility tools. Users need an option to get a portable PDF instead. It should have every font embedded as a subset and compressed streams, and it should declare the document's language, which the user can set or which defaults to the user's locale. Pages, text and positions must stay the same as in today's output.

Today the filter writes the %PDF-1.2 header and an uncompressed page content stream, and the font table emits fonts through WriteFonts. The standard fourteen go by name and other faces become non-embedded TrueType fonts. The result depends on the reader's installed fonts. I want a second mode, exposed as a public Portable flag plus a Language string, because callers set filter properties before running it. I'll copy Portable into a private m_portable at the start of the document, so that changing the property mid-run cannot mix the two formats. The mode sets a PDF 1.4 header followed by a binary marker comment, and uses Flate for content and image streams through the image table's filter and BeginStream. It puts a /Lang entry in the catalog. At the end it calls a new WriteEmbeddedFonts in place of WriteFonts.

I'll keep it as a mode of the existing filter rather than a separate filter class. The page drawing, widths and WinAnsi encoding have to stay identical, so the content streams read the same either way; only the header, the catalog's /Lang, font objects and stream filters differ. Embedding needs to know which glyphs a font shows, so the font table has to record shown codes per font (a 256-bit set). It also has to find outline files through fontconfig, including the CFF face for a standard name. A face served first as Type 1 has to be embedded from a later outline file that fontconfig offers. DocumentLanguage returns the Latin-1 bytes of Language when it is set. Otherwise it maps the library's locale-chosen language to pt, fr, es or en. The class comment needs updating too.

The test should export the same pages both ways and run qpdf --check on the portable file. It should assert that every font is an embedded subset with a six-letter tag, and check the TrueType and Type 1C types. Text extracted by pdftotext must match, and renderings with no system fonts must differ by under 1%.